A video saved by a download keeps the owner-only permissions of its temporary file when it is renamed into place. That means a media server or another user cannot read it. A finished file should get the same permissions any newly created file gets under the current umask.

Right now MoveIntoPlace tries std::rename first. If rename fails with EXDEV, it falls back to CopyIntoPlace. Any other failure is reported. The rename keeps the source's mode. The job's temporary file comes from mkstemp, so it is readable by its owner only, and that mode carries over to the destination. AtomicOutputFile already solves the same problem for its .part file by calling fchmod with 0666 masked by the umask. It reads the umask from /proc/self/status so it avoids flipping it process-wide. I'll move that logic into a shared NewFileMode helper and have both places call it, so the two cannot drift apart.

Before renaming I chmod the source to NewFileMode(). If the chmod fails, I skip the rename and go straight to the copy, which writes a new file and so gets the normal mode. The EXDEV check has to be tied to that success, or errno from chmod could produce a wrong error. The test should create a file with mkstemp under umasks 022, 027 and 077. It should then expect modes 0644, 0640 and 0600 on the target.